Every widget kind's entry row spells out each slot of the kind table, including a long run of `= NULL` and `= 0` lines for callbacks the kind does not have. The rows are noisy, the few slots a kind really fills are hard to see, and any new slot means editing every kind's file. I want each kind's row to name only what that kind provides. Every slot it leaves out must still come out as NULL or 0, as it does today, so the core's drawing and event stages behave exactly as before.

Today `K_GUI_KIND_ENTRY` and the nested `K_GUI_KIND_POINTER` are plain aggregates with no defaults. The header comment only says "every slot may be NULL". Each kind file fills its row with designated initialisers and writes out every member. The button row sets `draw`, `batched` and two pointer routines, and then lists `.draw_popup = NULL`, `.handle_key = NULL`, `.ops = {.none = NULL}`, `.pending = NULL` and six NULL pointer handlers. Image and progressbar even spell `.pointer = {}`. Nothing at run time is wrong. The cost is reading and upkeep: the slots that matter get lost among the ones that don't.

The cleanest fix is to put the defaults in the type itself. The designated initialisers and `= {}` forms suggest the code builds as C++, so a default member initialiser on each field works. I'll add `= NULL` on every function slot and on `name`, `= 0` on `kind` and `batched`, `= {}` on the `ops` union and on `pointer`, and `= NULL` on every member of `K_GUI_KIND_POINTER`. I would rather not lean on aggregate rules quietly zeroing whatever is left out. That is probably why the rows were written in full, since such omissions tend to draw missing-field warnings. Writing the defaults at the declaration states the intent where the table is defined. I also pass on a filler macro or a shared all-NULL template row copied into each kind. Both hide the layout and add a step that the type can carry itself. I'll rewrite the header comment to say every slot has a default and a row names only what the kind has.

There are edge cases. Default member initialisers must keep these types aggregates, so designated initialisation still works. The union's `= {}` must leave the first member, `none`, null, which matches the old `{.none = NULL}`. Kinds that set one member, such as `.ops = {.slider = &slider_ops}`, still pick that member. Designated initialisers in C++ must follow declaration order. Trimming rows is safe, but anyone reordering the struct later has to mind it. The entries are `const` globals built from constant expressions, so I expect them to stay statically initialised. That is worth confirming, since `_kind_entries_init` refers to them.

After the header, each kind's row loses its redundant lines: button, radiolist, custom, checkbox, slider, label, splitpane, scrollbar, markdownview, image, progressbar, combobox, dropmenu and any others. Each keeps only its real values. Explicit `.batched = 0` lines go, and `.batched = 1` stays where set. Other kind files may still need the same trim, and I need to check that none relies on a non-zero value it never wrote.

A test should pin down that every registered entry is field-for-field what it was. Every slot a kind leaves out should read NULL or 0. `batched` should be 1 for button, checkbox, splitpane, scrollbar, image and progressbar, and 0 for radiolist, custom, slider, label, markdownview, combobox and dropmenu. Each `ops` pointer should match its kind, or be NULL where none is given. Building with missing-initialiser warnings on should stay clean.